The single-panel viewer's legend is only tested through the rig's own Show helper, while the viewers' real modal show is tested separately without checking the legend. The case that matters to users is the legend opening from a modal viewer: it must appear as its own window beside the viewer, stay usable while the viewer is modal, and close when Return closes the viewer. Please cover the legend on the real modal path in a single test, and make sure a failing check there reports cleanly instead of leaving the modal viewer open.

There are two tests for the legend and the modal show now. LegendShowsBesideTheViewerAndClosesWithIt opens a filled report through rig.Show and, in its callback, clicks the LegendButton. It then checks that the legend is visible, is a window, is parented to the viewer, and has the viewer's window handle as its transient parent, and that the Finder is parented to the viewer. After Show returns it checks that the legend is hidden. ModalShowWaitsUntilReturnClosesTheViewer goes through ShowReportViewer. It uses a singleShot to check modality, clicks the legend button, and clicks Return. It then checks that the single viewer and the legend are both hidden and that exit_focus_count is 1. Its legend click is never checked while the legend is open.

The claim that matters is that the legend stays usable because its transient parent is the modal viewer. That claim should be proven on the viewers' own modal show, which is probably not exactly what rig.Show drives. So I am folding the legend checks into the modal test, running them on the TFrmVList from SingleViewer() and its Finder, and deleting the separate legend test. The extra test would only repeat this one over a less faithful path. I'm also renaming the test so its name says the legend closes too.

The one real trap is inside the singleShot lambda. The old test guarded the window handle with ASSERT_NE. In the timer callback, a failing ASSERT would return from the lambda before ReturnButton is clicked. The modal show would then never end and the test would hang instead of failing. So I need a check that never returns early. I'll read windowHandle() once and compare its transientParent, or nullptr if there is no handle, against the viewer's handle with EXPECT_EQ. A missing handle then shows up as an ordinary failure, and Return still gets clicked.

Once the test is done it should pin down four things. The show is modal while it runs. The open legend is a visible window with the correct parent and transient parent. Return hides both the viewer and the legend. Exit focus happens exactly once. I'll keep a single `legend` reference for the checks made after the show. I'll also update the file's header comment so it describes the modal show together with its legend.